JSON that comes from outside, such as a sharing peer's HTTP reply, a settings file or a job record line, is parsed with no limit on how deeply arrays and objects nest. A hostile or broken peer could send deeply nested text and exhaust the thread's stack. Such input should be rejected like any other malformed reply.

In Forwarder::handle, the body of the share side's reply goes straight into base::Json::parse in non-throwing mode. The code then checks is_discarded and is_object, and on failure reports "共享端返回 HTTP %d". nlohmann's parser recurses once per level of nesting, so a body of thousands of opening brackets is probably enough to blow the stack before any of those checks run. The settings decoder and the job-record parser have the same pattern. So the fix belongs in one shared place, a helper in base that first counts bracket depth without recursing, skipping brackets inside strings and escaped characters. It gives up once past a limit of 64 and returns an empty optional, and it also returns empty when the parse itself fails.

Here I swap the parse for that helper. Both "not JSON" and "too deep" fall into the existing error path, and I keep j as a const reference to the parsed value so the field reads below stay as they are. The other call sites change the same way. A test should feed the forwarder a reply nested past the limit and expect the HTTP-status error, not a crash. It should also check that a bracket inside a string value does not count toward the depth.